When one of the compared files contains binary bytes (a NUL, for example), the viewer window opens and reports only "Diff # 1 / 1", with nothing to say the content is not plain text. The user should get a clear hint in the status message that a file is binary, and which side it is, so odd-looking output makes sense.

The viewer's status text currently says "Diff # 1 / 1" for a pair whose left side is "bin\0\x01\x02\xff\n" and whose right side is "bin\n". That is the same message as for ordinary text pairs, so nothing warns the user that the rendered lines hold control or invalid bytes. The diff itself is fine and the count stays one. What is missing is a note appended to the status, after two spaces: " (binary file: x1)". I read "x1" as naming the first file, and probably "x2" would name the second. I append the note rather than replace the diff count because the navigation information is still useful.

The binary check itself has to be added elsewhere. It probably keys on the presence of a NUL byte, or possibly on invalid UTF-8 such as the 0xff here. The other entries in IdenticalEmptyAndAwkwardFilesAllOpen must keep their existing messages: CRLF endings, a very long line, an empty file, and a missing final newline should not be flagged as binary. The identical-files case keeps "Files are identical." The table test pins that the exact string appears only on the binary pair.